Built with GCC 12 at -O3, the project produces false warnings about overlapping memory where strings are joined with the + operator, as in "\"" + std::string(tag) or "C" + std::to_string(i). The warnings come from the test file that builds CSV input for ScheduleRows and ScheduleFile, and from similar spots in other files. They are noise, and they break builds that treat warnings as errors. I want an optimised GCC 12 build to come out clean, with no change to what the tests build or check.

Right now the tests build their input by chaining operator+ on std::string temporaries. The ScheduleRows loop wraps each case's tag in quotes and then adds its input. The ScheduleFile loop writes "C" plus the index, a comma and one of the six sample rows. The check that follows compares the first field of each record with "C" + std::to_string(i). The code is correct. GCC 12 at -O3 inlines the temporaries, misreads the copies as overlapping, and warns about it.

The lowest-cost fix is to build each string on an object that already has a name and keep appending to it, so no rvalue concatenation chain is left for the compiler to inline. I can't add a pragma in every spot, and turning the warning off for the whole build would also hide real warnings. So I chain append straight onto csv and finish with += "\n". In the comparison I use std::string("C").append(std::to_string(i)). I put a short comment at the first occurrence so nobody turns the code back into + later. The same pattern shows up elsewhere, for example in a writer benchmark's percent text and in DelimiterName, where the tab case returns early and the quoted form is built one character at a time. Those need the same treatment.

The tests must assert exactly what they did before: the ExitRowErrors status, a record count of std::size(cases) + 1 in the first test and 62 in the second, and records kept in order from C0 to C60. The only thing that should change is that the warnings stop.